The note-start benchmark counts how many frames jump by more than a tenth of full scale in the first 2 ms of each tick, for the linear and the clean mode. That number stands alone, so nobody can tell whether the steps come from note starts or would turn up anywhere in the music. I want the benchmark to also report a baseline: the same count over an equal stretch taken from the middle of each tick, for both modes. Then the note-start figure can be read against ordinary content.

Right now BM_CorpusNoteStarts renders each song in both modes and records where every tick begins. For each tick start it then scans 88 frames from start plus Limiter::kLatency. The scan stops before done and never starts below frame 1. It adds one to steps[m] for every side whose sample differs from the previous frame's by more than 3277, and it reports the totals as linear_steps and clean_steps. Without a comparison, a high count could just mean busy material. I need a control region of the same length in the same songs, and mid-tick is the obvious place because no note begins there.

Copying the scan loop for the new region would make it easy for the two regions to drift apart. Instead I will move the loop body into a small lambda that takes a starting frame and the accumulator to add to. Both counts then use the same 88-frame window, the same threshold and the same bounds. The tick starts loop becomes an indexed loop. For tick i it counts at tickStarts[i] + kLatency into steps[m]. When a next tick exists, it also counts at the midpoint (tickStarts[i] + tickStarts[i+1]) / 2 + kLatency into a new midSteps[m]. The last tick has no known end, so it gets no mid sample. That means the baseline covers one tick fewer per render, which is close enough for a figure meant only for scale.

The latency offset also goes on the midpoint. The limiter's look-ahead shifts everything, so the output for that point lands kLatency frames later. A tick shorter than 176 frames would let the two windows overlap. That is acceptable for a rough baseline.

The new counters are linear_mid_tick and clean_mid_tick. The header comment also needs a line describing them.